In a grouped query with time_bucket_gapfill, the rows the fill adds belong to no group. Anything evaluated per output row after the fill that reads an aggregate, such as an ORDER BY expression over an aggregate, cannot be evaluated correctly for those rows. Every aggregate read for a filled row should give NULL, matching the NULL the fill already writes into the aggregate columns, while real rows keep their group's values.

Today apply_gapfill takes the visible rows and returns a new vector. It appends the filled rows at the end, then reorders everything by a sort permutation. The caller gets back JSON rows with no link to where each one came from, so it cannot tell which group's aggregates to use for a row or whether the row was invented. Matching rows back to groups by re-parsing the bucket value from the JSON would be fragile. I would rather have apply_gapfill report the origins itself. An optional sources pointer, defaulting to nullptr so current callers are unaffected, is filled with the identity positions before the early return for empty input or a missing bucket column. It gets kFillRow for every appended row and is permuted with the same order as rows and parsed. The locf pass that follows does not reorder rows, so the mapping stays valid through it.

On the grouped side, GroupRows gains a fill flag. A fill group has no rows, so size() is 0. eval_aggregate checks the flag first and returns NULL before the folded lookup, because a fill group has no folded values. The caller that builds per-row evaluation after the fill probably needs updating to build such a group whenever the source is kFillRow. Tests should pin down three things: ordering by an aggregate expression when gaps exist, filled rows reading NULL, and real rows keeping their own values after the sort.